The manager is the central object for the receiver device, yet it has no way to send demodulated audio to network clients over RTP. It also cannot act on what clients send: login, server configuration and streams configuration. Streaming and these client commands should be owned and coordinated by the manager, which knows the device rate and the DDC channels.

Right now Manager loads the receiver API and the DSP library, tracks device state and availability through atomics and deviceState_, and handles callbacks from IVORLIKDeviceCallback. It has no link to the socket layer. To add streaming, I give Manager a pointer to a SocketCom. Manager creates it in a start routine, binds its events and starts its streams thread. A getter lets other code reach it. The pointer starts as nullptr, so any path that runs before streaming starts, or where starting fails, must check it. Teardown probably has to stop and free it in or around WaitThreads; that still needs a look.

I keep the network code in a separate manager_network.cpp and declare the entry points in this header, where only the getter is defined inline. In the header I forward-declare SocketCom and ClientSocket instead of including their headers, to keep coupling low. ServerConfig and StreamsConfigTable appear in signatures, so they must already be declared somewhere the header reaches; I need to check that. StreamAudio takes a DDC index, a float buffer and a count. UpdateStreamingRate pushes the device rate and then rechecks every stream. RebuildStream handles one channel. Tests should cover three things: handlers behave correctly before SocketCom exists, a rate change reaches all streams, and an invalid channel index in RebuildStream is rejected.